Opening a library file today always modifies it, even when nothing needs to change. Every open is read-write: the folder gets created, the file is switched to WAL mode, and the migration bookkeeping table is created. As a result a file we may only read, such as one in a read-only folder or one the user wants opened read-only, cannot be opened at all. A file that belongs to another program is also rewritten before we find out it is not a library. Another program holding a lock makes us fail at once with SQLite's English message.

Opening should leave every file untouched unless a change is really needed. It should be possible to open a file for reading only, and that should happen on its own when the file or its folder is not writable. A brief lock held by someone else should be waited out. Failures should be reported in Italian.

Right now the path constructor calls `mkpath` on the folder and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `start` then always runs `PRAGMA journal_mode = WAL` along with the foreign key and synchronous pragmas. `migrate` opens with a `CREATE TABLE IF NOT EXISTS` on the migrations table outside any migration transaction. So a foreign database gets its header rewritten to WAL and gains our table before the first migration fails, and a read-only file can never reach `migrate`. Errors are built from `sqlite3_errmsg`, and no busy timeout is set, so any contention surfaces immediately.

I'll give the constructor an options struct carrying `readOnly` and a `busyTimeout`. Read-only mode is forced whenever the file exists but it or its folder is not writable, because SQLite needs the folder too, for the journal files. In read-only mode I skip `mkpath` and open with `SQLITE_OPEN_READONLY`. The name passed to SQLite becomes a `file:` URI, so I need `SQLITE_OPEN_URI` and careful percent-encoding: every byte except the unreserved ones and '/' must be escaped, since SQLite decodes all of them.

The awkward case is a reader opening a WAL database. It would try to create the -shm/-wal files, which fails in an unwritable folder. Worse, where it can create them but not remove them, it would leave them behind read-only and block later writers. If neither journal file exists, nobody currently has the database open in WAL mode, so the main file is the whole database. Then I append `immutable=1`. If the journal files do exist, I open normally and accept what SQLite does.

The journal mode switch writes the header, so I only do it when the connection is writable and `PRAGMA page_count` reports an empty file. That means a file we just created. An existing library already has WAL, and someone else's file keeps its mode. In `migrate`, I first read the set of applied identifiers inside a new `readTransaction`, checking `sqlite_master` so I don't create the table just to look. Migrations already applied are skipped without any write. Table creation and the applied check move inside each migration's `BEGIN IMMEDIATE` transaction. That way a failing first migration rolls back the bookkeeping table too, and a migration another connection applied after our read is still skipped. The private `begin()` goes away. The header's `transaction` and the new `readTransaction` share one `inTransaction` that takes the BEGIN statement as text.

Errors go through a new SQLiteErrors module, using the extended code where it is available, so that read-only and busy conditions can read in Italian. In `executeScript` I have to build the error before freeing the exec message. `sqlite3_busy_timeout` takes the option's millisecond count, 5000 by default.

Tests should pin down the following:
- A foreign database in DELETE or WAL mode that clashes on a table name is left byte-for-byte identical, with no extra files in the folder, and the error is "table decks already exists".
- A read-only library loads, refuses saves and deletes with the Italian read-only message, and its bytes do not change.
- A bare file or a missing file cannot be opened as a library in read-only mode.
- A writer waits out a lock that is shorter than the timeout.
- A writer gives up in Italian on a longer lock, and its transaction leaves nothing behind.